Several classes in the archive code name their private data members inconsistently. InternalMask uses PascalCase fields (States, EndsWithDot), and the LZH decoder, the adaptive Huffman tree and the legacy ZIP reader use bare lowercase names. Those names look like methods or locals and can collide with parameters. Member fields should follow one convention, a trailing underscore, and behaviour must not change.

InternalMask stores the compiled mask as the vector States and a flag EndsWithDot. Both are written in the constructor, where each State is pushed and a final End state is appended. Matches and its skipTo lambda read them. The PascalCase names look like the methods next to them, such as StateMatches and Matches, so the code is harder to read. Elsewhere the problem is collision: LegacyIo's constructor parameter io shadows the member io, and there are fields named end and in. I am renaming them to states_ and endsWithDot_. This is a pure rename, so no logic moves. The End state's skip flag, the appended dot when the name has none, and the matching loop all stay as they are.

A plain rename is better than adding accessors or restructuring, because these are private fields used only inside their own classes. The header declaration has to change together with every use in this file, or it won't compile. I will also search for any other reference to the old names. The same convention applies to AdaptiveTree, LzhBitReader, LzhStaticDecoder and LegacyIo. No new test is needed beyond what already exists. The existing mask-matching tests should pass unchanged, including masks ending with '.', and so should the decompression tests.